The bar popup menu test that checks the selected entry's hint reaches the status bar closes the menu with Escape at the end. That close is unreliable, so the test can hang or fail. The menu should close reliably when Escape is sent so the test finishes cleanly.

In TheSelectedEntrysHintGoesToTheStatusBar, the script moves over entries 0 and 1, records Forms.Hint(), and then closes the menu with Form.Tap(Qt::Key_Escape). The test then pumps until the script is done and Form.Popup->IsOpen() is false. My reading is that Tap does more than post a key: it probably runs an event pass of its own. While the popup is open, its own event loop is running. If a pass runs from inside the script at that point, it can consume the wake-up meant for that loop before the loop starts waiting. The loop then never notices the Escape, and the popup stays open.

The fix is to deliver Escape as a plain key event and let the menu's own loop handle it. I'll send it with QTest::keyClick to the Qt window behind Form.FormWindow(), found through GuiTest::QtWindowOf. I'll add a comment saying why Tap is avoided here, so nobody switches back to it. Other tests that call Tap while a popup is open probably have the same risk and need checking. The existing PumpUntil condition already covers what matters: the script finishes and the popup ends up closed.